The paragraph and table cell dialogs show every length as a raw number of twips, unlike the frame dialog, which uses the document's unit. Users who work in centimetres or inches cannot read or type sensible values. Both dialogs should show lengths in the document's unit, as the frame dialog does.

Right now mnu_FtParagraphe_Click and mnu_FtCelTableau_Click take the active control from fm_Controle_actif() and call ParagraphDialog() or TableAttrDialog() straight away. The control knows nothing of the document, so its spin boxes always show twips. I am giving TXTextControl a dialog unit (twips, cm or inch) that its dialogs read. The lengths themselves stay in twips. The document's unit lives in ClaDoc::Units(), so the form has to tell the control just before it opens either dialog. I will do that in a small static helper, shared by both menu handlers, that sets DialogInch when the unit is kUnitePouce and DialogCm otherwise.

Setting the unit on every opening, rather than once when the control is created, keeps it right after the document's unit changes. It also covers every control that fm_Controle_actif can return. A null x_Doc falls back to cm. A test should open each dialog through its menu item in a document set to inches and in one set to cm, and check the suffix and the shown value. It should also check that a box left unchanged keeps its twips value exactly.